The multimeter page of the Quorvel interface talks to the instrument by reaching straight into the USB device object. It asks that object for the meter reading, for auto (streaming) mode and for a forced trigger. For DC volts it even resets the serial half's frame parser state by hand. Register writes go through a helper on the window class that holds writes back while settings are being decoded. The meter code should work against the single instrument link and the shared register writer, like the rest of the window. It should behave the same over USB and serial without poking transport internals.

The meter page reads through `usbDevice` today. `mm_request` calls `usbDevice.requestMM(reply)` and compares the result against `meter::ReplyLength`. If a short or missing reply arrives, the labels keep their last values. Switching the tab to DC volts calls `usbDevice.turnOnAutoMode()`, sets the plot timer interval to 0 and writes `usbDevice.serialLink.frameState = 0` directly. `leaveMeterPage` and `restoreUiSettings` also turn auto mode on through the USB device, and `restoreUiSettings` forces a trigger through it. Every register the page touches goes through `writeRegister`: MStatus, Spectrum, and TriggerSource for each frequency-counter radio button.

The problem is coupling. The window knows that the USB device object carries a serial half, and it reaches inside that half to reset a parser field. The tests for both wires are moving to an `InstrumentLink` that owns the serial and USB halves as children and exposes `open`, `readSettings`, `startReception`, `isConnected` and `isUsb`. The window should sit at the same level. `writeRegister` is also being removed from the other window source, where it lived as the held-back-writes helper. Its callers there now go through `registers.write`. Anything left calling `writeRegister` in this file would no longer build, so every call here moves to `registers.write` too.

I map each call site mechanically. `requestMM` becomes `link.requestMeter`, keeping the same reply buffer and the same length check, so the "no reply keeps the last reading" behaviour is unchanged. `turnOnAutoMode` becomes `link.streamOn`, and `forceTrigger` becomes `link.forceTrigger`. The manual `frameState = 0` reset in the Vdc case goes away. A serial parser resetting itself when streaming restarts is probably the serial half's own business. I need to confirm that `streamOn`, or whatever the serial half does on entering auto mode, resets the frame state. If it does not, DC volts over serial could start mid-frame after a meter mode that left the parser partway through. The serial test still reads `frameState`-like state through the serial half, so that behaviour should be pinned there.

I considered keeping a thin `writeRegister` forwarder on the window to reduce churn. I rejected it because the hold-back logic (`decodingSettings`, `heldBackWrites`, `reg::WritableCount`) belongs with the register object now. A forwarder would leave two spellings for one operation. The long run of `on_fcR*_clicked` slots stays as it is, with only the writer swapped. `sourceOfBit` and `meter::ExtSource` are untouched.

The edge cases are mostly about ordering. `restoreUiSettings` still skips `streamOn` when the current tab is Vdc, since that tab already streams. `leaveMeterPage` still restores the plot interval before turning streaming on. The hold-back during settings decoding must still apply to meter writes. That depends on `registers.write` honouring the same condition the old helper did, which I should check in the registers code rather than assume. The header also needs `link` and `registers` members in place of `usbDevice` and the declaration of `writeRegister`.

For tests, I want the meter exchange over both wires through the link: a full reply decodes, and a short one leaves the labels alone. Entering DC volts over serial should produce frames immediately, without the window touching parser state. A register write issued while settings are decoding should be held back and sent afterwards, not written to the wire at once.